Dialogs built from the Windows dialog tables look wrong under Qt on Linux. The tables name "MS Sans Serif", which Linux systems do not have. Qt combo boxes and edit fields come out cramped or clipped at the table's heights, and one-line labels wrap and cut off, or sit out of line with the field beside them. Layouts should look right at any font size and should be testable.

Right now buildFromTemplate sets the font, fixed size and title, and places every control by converting dialog units to pixels. A horizontal unit is a quarter of the average character width and a vertical unit is an eighth of the character height. Nothing else in the interface exposes that conversion. The units are probably computed in one go, which has a cost. If I convert a position and a width separately, rounding can leave one-pixel gaps or overlaps between neighbours. So I'll compute the base units the Windows way, from the width of the 52 Latin letters divided by 52 and rounded, and keep them in a DialogBaseUnits. mapDialogRect then rounds the left and right edges, and the top and bottom, independently, so neighbouring controls stay flush. The font lookup goes into dialogFont, which maps "MS Sans Serif" to Arial; fontconfig resolves that to Liberation Sans, whose metrics are close.

Qt controls also need more height than the Windows ones. A combo box's table height is the dropped-down list, so it gets its closed height from the font instead. An edit field that is too short for its font grows. x, y and width still come from the table. Labels are centred vertically, and a one-line label does not wrap. If its row has a combo box or edit field, the label moves to centre on it. Tests should check the base-unit rounding, that adjacent rectangles from mapDialogRect stay flush, the font substitution, and the label alignment.